At high orders the combined model's table is far larger than the caches, so nearly every bit's counter-pair lookup misses and coding stalls on memory. Compression and decompression with this model should fetch upcoming entries early, as the other bitwise models are being made to do. Compressed output must stay byte-for-byte the same.

CombinedModel indexes its table of packed BitCounterPair entries with (history >> bit_position) & mask. After each bit it XORs the bit into history at bit_position. When bit_position reaches 0, it rehashes history with a multiply by 192 under history_mask and restarts at 7. The coding loops are getting two hooks. The decoder calls prefetch_ahead after each update, and the encoder drives a Model::Lookahead with bytes taken from the packer ahead of coding. So this model must provide both.

For decoding, two bits ahead within the same hash step, only two low index bits are still unknown. Rounding the index down to a multiple of 8 covers eight packed pairs, 136 bytes over three lines, so I ask for three lines. When bit_position is below 2 the next index depends on the rehash, so I ask for nothing. For encoding, the lookahead keeps its own history, bit_position and index and replays the model's update for each of a byte's eight bits. It asks for both the first and last byte of each pair, since a pair can straddle two lines. Its starting state has to match the model's starting state, which still needs a look. A mismatch only costs speed, because prefetch is a hint. Tests should check identical compressed output and round trips, including inputs shorter than the lookahead depth.